The tree's item store header does too much at once. Besides placing nodes, it holds the text arena, the icon reference counting, the helpers that cut long texts for display and match search text, and the allocator for large arrays. View and model code that only wants the display cut has to pull in the whole store. Store tests mix the exact matching and cutting rules with the store's own behaviour. I want each of these pieces to stand alone and be tested on its own. The store's behaviour, memory use and node size must not change.

Today TreeStore does four jobs. It stores every text zero-terminated in one Text string. Offset 0 holds the shared empty text, and removed texts are counted in text_garbage_ until compact_text repacks them. It keeps icons by reference in icons_ (slot 0 means no icon), with free_icons_, icon_slots_ and an IconKeeper whose release it calls in its own destructor. The header also declares displayed_text, text_contains and DisplayedTextLimit, and defines StoreAllocator over runtime::allocate_large_block. Any file that needs the 4000-character display cut includes the whole store, and the find tests end up checking letter case and UTF-8 details that have nothing to do with walking the rows.

I plan to split this into four small headers. store_allocator.h takes the allocator. text_arena.h takes the arena: storing, dropping, the garbage count, and the 40-bit offset limit that makes it throw bad_alloc past a terabyte. icon_table.h takes slot reuse, use counts, the keeper, and releasing the remaining handles when it is destroyed, so TreeStore loses its user-written destructor. item_text.h takes displayed_text and text_contains. I could have moved only the free functions, but the arena and the icon table are just as self-contained, and each has its own invariants worth testing directly.

compact_text is harder. It has to rewrite every node's offset as it packs, so the arena alone cannot do it without knowing about nodes. I will keep compact_text as a TreeStore member and have the arena expose what it needs: the garbage test (at least MinGarbageToCompact, and more than half the arena), a way to build a packed copy node by node, and a swap. The existing fallback must survive: if reserving the packed buffer fails, it returns and the old texts stay valid.

The node must stay at 16 bytes. I will size text_high as TextArena::OffsetBits - 32 and icon as IconTable::SlotBits, which means those constants must be 40 and 21, the values the store uses today. The constructor now fills observer_ and then icons_, and I declare text_ and icons_ after observer_ so the initialiser order matches the declaration order. Offset 0 as the empty text and slot 0 as no icon become the arena's and the table's own conventions, and the store only relies on them.

Several other files need updates. The toolkit model, the view and the column code use displayed_text or DisplayedTextLimit, which they probably got through tree_store.h before, so each will include item_text.h directly. The store's source file loses the text and icon bodies and its now-unused memory include, and includes item_text.h for find. The arena and the table need their own source files, and the build needs to list them.

For tests, the find cases on either-case letters, part of a word, exact non-ASCII bytes and a needle longer than the texts move to item_text's own tests, next to the displayed_text check for cutting at a character boundary and adding the ellipsis. The store tests keep only what find itself decides: starting after a row, wrapping round, the row itself coming last, and starting at the top when the start is out of range. They also keep a check that the store holds a ten-million-character text whole. The TreeItems test stops re-checking store values (checked state, colours, data following rows when they move) and checks only what reaches the model columns, since the store tests own those values. The arena and the table each deserve tests of their own: compaction thresholds, the offset limit, slot reuse, and release on destruction.